The automaton and matching code carries a lot of dead weight. The DFA and NFA count transitions that nothing reads. There are closure and next-state helpers, stored clause sets, cursor accessors and a cursor class hierarchy that no caller needs. The DFA has two copies of the same binary search over moves. The parser and tokenizer repeat the same join and single-token steps in several places. I want this removed or folded together so the code is smaller and easier to follow. Parsing and matching behaviour must stay exactly as it is.

Today `CDFA` keeps a `transitions_` counter that `addMove` bumps on each new move, and `transitionCount()` exposes it. `CNFA` does the same in its own `addMove`. `CDFA::lowerBound` exists twice, a const overload and a non-const one, with identical bodies apart from the iterator type. The header declares a free `closure()` that only wraps `ClosureBuilder`. `CNFA::getNextStates` scans a state's moves for a symbol. `CShuffleCursor::finish` fills `sets_` alongside `tags_`, yet only `clauseTag` is used afterwards, and `empty()` and `clauseCount()` seem to have no readers. The cursor side has `CForwardCursor` with virtual destructors and a `CRegExpCursor` that keeps a DFA pointer, a state and a `fallback`, while the search probably only reads `score`.

My plan is to delete the unused pieces rather than wrap or deprecate them. Nothing outside these classes should depend on them, but before removing each one I still need to search the project for callers of `transitionCount`, `getNextStates`, `closure`, `clauseCount`, `empty`, `unorderedTable`, `clauseDfa`, `fallback` and the `c` field of `CToken`. The `<memory>` include in the DFA header and `<functional>` in the automata source probably serve nothing; a clean build will confirm that.

For `lowerBound` I'll use one template over the move container with a deduced return type. Called on a const vector it yields a const_iterator, and on a mutable one an iterator. That matters because `addMove` passes the result to `moves.insert`. In `finish`, the clause index `k` now comes from `tags_.size()`. It grows in step with the old `sets_`, so the numbering in `with_` stays the same.

The parser repeats the join handling twice inside `loop`: once at the top level and once inside the alternative branch. I'll move it into a `join` helper that works on the fragment it is given. Both call sites must keep their early return on failure. In the tokenizer, each one-character case gets a small lambda that sets the kind and returns the token. The `?` case currently sets `a = 0` explicitly. That line can go because `a` already defaults to 0, so `?` still means repeat {0,1}.

Tests should pin down three things. First, `addMove` on a DFA still keeps moves sorted and still ignores a second move on a symbol that already exists. Second, joins parse the same both before and after an alternative, as in "a b|c d". Third, `?`, `*` and the other single-character tokens produce the same NFA as before. Beyond that, the existing matching tests over shuffle clauses should pass unchanged, which would show that the clause numbering from `finish` is intact.